The test that checks the progress window's timer moves the bar is flaky. It waits a fixed short time, and on a loaded machine or a sanitizer build the bar may still be at zero when it checks. It should pass reliably without becoming slow on fast machines.

Today TimerMovesTheBarWhileEventsRun calls Show on a ProgressWindowSink, sleeps in QTest::qWait for a fixed 120 ms, and then expects the bar value to be greater than 0. That assumes the window is shown and the timer has fired within those 120 ms. On a busy CI host or under a sanitizer, showing the window alone can take longer than a few ticks, so the check sometimes sees 0. Raising the fixed wait would only make every run slower and still be a guess.

Instead I poll. I keep calling qWait in short 15 ms steps until the bar leaves 0 or a deadline passes. I measure the deadline with a QElapsedTimer, which needs its include, and set it to 5000 ms. On a fast machine the loop ends almost at once. On a slow one it has plenty of room. If the timer never fires, the loop ends at the deadline and the same EXPECT_GT fails as before, so the test still pins down that the bar moves while events run.